The clock window's behaviour lives inside the Qt widget: how stored settings are applied at start-up, the font choice, the city and always-on-top commands, and saving the position on close. None of it can be reused or tested without Qt. I want that behaviour moved somewhere toolkit-neutral, along with the window's fixed layout, colours and menu captions. The Qt window should only show state and pass events on. The visible result must not change: the same defaults, the same stored keys and values, the same off-screen protection and the same font sizes.

Today `MainWindow` does most of the work itself. It holds a `ClockCore`, a `Settings` and a `FontChooser&`. In `startUp` it derives twips per pixel from the primary screen's logical DPI, using `roundHalfEven(1440.0 / dpi)` and falling back to 15. `applyStoredSettings` sets the city and the clock face, and moves the window only if `reachesAnyScreen` accepts the stored frame. It then flips `AlwaysOnTop` and calls `alwaysOnTopCommand`, so that one path applies, checks and writes the flag. `fontCommand` keeps only the chosen family and forces 20 points. `locationCommand` bounds-checks its index. `savePosition` guards against a second write with `positionSaved_`. There is also a second constructor that owns an in-memory store and a font chooser that always cancels, kept only for tests and tools.

All of this is program logic expressed in Qt types: `QString`, `QFont`, `QPoint`, `QRgb`, `QScreen`. That is why it cannot move. My plan is to put it behind a neutral program object that the window owns. The window hands it the clock, random source, store and font chooser, plus small ports for what only the toolkit can do. Those ports are a topmost request, which the window implements privately as `setTopmost`; a screen adapter held as a member; and a warning sink that forwards to `qWarning`.

After a command, the window reads state back from the program object and redraws. I considered keeping Qt types in the core and only slimming the widget, but that still ties the logic to Qt, which is what I want to undo. The layout numbers and colours go into a neutral layout header, and the menu captions into a neutral menu header that `PopupMenu` reads. The icon becomes PNG bytes that the window decodes with `QImage::fromData`. The in-memory constructor goes away, and tests build their collaborators through a support helper instead.

Some edge cases need care. The screen adapter must be declared before the program object so that it is constructed first, because it is passed by reference in the initialiser. Colours are now plain 24-bit values. I add the alpha when building a `QColor` and mask `rgb()` with 0xffffff before comparing against `weekdayColour`; otherwise the comparison never matches and the label is repainted on every tick. `showClockFont` now sets the point size from the program as well as the family. That value must still come out as 20.25 on start-up and 20 after a font choice. The frame move happens after start-up, and only when a reachable position exists. The close path used to be guarded by `positionSaved_`, so I need to check that `unload` also writes the position only once. `locationCommand` takes a plain `int`, so the bounds check has to live in the program.

Other changes follow from this. The header drops the core, settings and owned pointers and exposes `app()` in place of `core()`. The store's values become a standard map of `std::string`, so the test rig's `set` and `value` helpers convert at the edge. `DesignPosition` moves out of the class, and the layout header holds its value as `DesignPlace`.

The tests should pin down that an empty store gives city 2 checked and used, and a time font of "MS ゴシック" at 20.25. They should check that the window sits at the design place, not topmost and not checked, and that exactly one key is written: AlwaysTop set to "False". No warnings should appear. On close the store should hold three values, with Left and Top equal to the pixel position times 15. A stored city should be both checked and used.